The trailing comments in the `Entity` and `GameState` declarations are aligned by hand, and the alignment does not match what the project's formatter produces. So whenever anyone runs the formatter, these headers pick up whitespace-only churn that buries real edits in review. The same drift shows up in a few other files. I want these declarations laid out exactly as the formatter would lay them out, so that a formatting check passes cleanly and future diffs only show meaningful changes. Nothing about the game's behaviour, data layout or member order should change.

Both structs document many members with trailing comments that were padded by hand to a few shared columns. In `Entity`, `linked`, `revealed`, `attack_sound`, `health`, `knockback`, `steady` and `barrier_x` have their comments pushed out to a common column. In `GameState`, the same hand alignment covers `font`, `now`, `caption_time`, `sprite_names`, `ending`, `progress`, `flash`, `space_count`, `shake`, `entities` and `discoveries`. The formatter's rule is probably different. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented member such as `uint8_t solid;` or `int16_t max_health;` ends the run. Under that rule, a lone commented line gets a single space before `//`, and each small group lines up only with its own members.

I'm applying the formatter's output rather than adjusting its configuration to accept the hand alignment. Adjusting the configuration would mean fighting the tool across the whole project, and the hand alignment was already inconsistent. For example, the `discovery` comment sat one column off from its neighbours. I'm also not rewording or moving any comments, because the point is to make future formatter runs produce no changes. The related edits elsewhere follow the same rule: wrapping the long `add_discovery` call for `d3` and realigning the `KeyboardState` comments. They belong in the same sweep so that the whole tree is clean in one pass.

The edge cases are about the grouping, not the semantics. Each run has to break where an uncommented member sits. For instance, `knockback`, `steady` and `follow_state` form one group, and `barrier_x` stands alone after the uncommented `follow_state`... actually `follow_state` has a comment, so the group is `discovery`, `knockback`, `steady` and `follow_state`. The `knockback` comment is long, and I'm leaving its text untouched rather than reflowing it. The comment text itself must stay byte-identical, including notes like "> 0 active, 0 inert, < 0 hidden" and "0 playing, 1-4 the ending cards".

Member order, types and names stay the same, so the struct layouts and every use of `game` are unaffected. No code elsewhere needs to change. What a check should pin down is that the build still succeeds with identical struct definitions apart from whitespace, and that running the formatter over these files now reports no differences.